The wireless tests read heavier than what they check. In the doctor test for --pair and --connect, the table needs a named helper struct, its field names are longer than the facts they hold, and the check on what adb is first asked to do only covers rows that pair. Rows that only connect never confirm that adb is reached with the address. I want this test shorter and more uniform: every row should pin what adb is first asked, and the pairing code must still appear in neither the report nor the activity log.

PairAndConnectTellEachOutcome builds a table of rows with a named Row struct. Each row holds what adb prints for pair and for connect, the expected failure name, and the start of the expected message. For each row the test sets up a Machine with an adb that answers "pair" and "connect" with that output. It runs the doctor with --json and --connect, and adds --pair with address and code when the row has pair output. Then it checks the failure, the message prefix, the exit status, the adb call and that the code "123456" never leaks.

The problem is mostly shape. The Row type exists only for the table, so an anonymous const struct declared with the array does the same job with less ceremony. The loop then iterates with auto. I also want shorter field names that read like what they are: pairSays and connectSays for adb's words, and message for the expected prefix, since it is matched with rfind at position 0. One long row that was wrapped only to fit a line can sit on one line. Nothing in the table's contents changes: every outcome, failure name and message prefix stays as it is.

The real gap is the adb call check. Today it sits inside a branch that only runs when the row pairs, and it compares the whole pair argument vector. Rows that only connect check nothing about what adb was asked. I can make it unconditional by looking at the last argument of the first adb call. That is the code "123456" when the row pairs and the address "127.0.0.1:40000" when it only connects. This drops the branch and covers every row. The trade-off is that I no longer spell out "pair" and the pairing address for pair rows. I accept that, because the code can only be last in a pair call here, and the report's failure and message already tell the paths apart. The assumption to keep in mind is that connect is adb's first call when nothing pairs. If the doctor ever asks adb something else first, such as listing devices, this check breaks loudly, which is what I want from it.

The two leak checks collapse into one. I search the report output joined with the activity log for the code. A single find on the concatenation fails if either contains it, and the comment about the code reaching adb but neither the report nor the log still describes it. The streamed diagnostics keep printing adb's words on a failure mismatch and the message on a prefix mismatch, now under the new names.

Edge cases remain as before. The pair exit status is still 0 only when the output starts with "Success", and connect still exits 0 either way, as the real adb does. The "already connected" row still expects "none" and the ready status.

The neighbouring wireless tests in other files get the same tightening: fewer intermediates, folded loops and shorter tables. This test should pin each outcome's failure, message prefix and status. It should also pin what adb is first handed for every row, and that the code never shows up in output or log.